When a multi-section biquad filter's coefficients are fixed for the whole block, the inner loop still reads every coefficient from the coefficient arrays for each sample. The indexing collapses to element zero, but it goes through memory. The fixed-coefficient case is the common one and should run as fast as possible, with output unchanged from today.

Today `runBiquad` builds one coefficient lambda that reads `coef_[k][(i - offset) * step]`, where `step` is 1 for per-sample coefficients and 0 otherwise. It passes that lambda to `BiquadSection::runPair` and `run` for each pair of sections, plus a trailing odd section. In the fixed case the multiply by zero always lands on element 0. Because the lambda captures by reference and indexes through pointers that could alias the `out` buffer, the compiler probably can't hoist those loads. So every sample goes back to memory for all five values.

I'll turn the cascade loop into a generic lambda that takes the coefficient accessor. That gives two instantiations from one loop body. The per-sample branch indexes `coef_[k][i - offset]` directly, with no multiply by `step`. The fixed branch copies the five element-zero values into a local array once and reads only from that. The accessor is only ever called with k from 0 to 4, so the local array needs exactly five entries. The section loop itself, the in/out selection when k is 0, and the handling of an odd last section stay as they are. A test should compare output in both modes, including an odd section count, against results from before the change, and the samples should match exactly.